The window steps of the wall window manager cannot reach the cube SDK's channel, switch and release calls, the input-resolution query, or the processors' channel switching. The neighbour interfaces the manager sees only cover tearing down a cube wall, uninitialising the SDK and processor event and driver handling. Opening or moving a window therefore cannot load a cube channel, set or release inner and loop switches, learn an input's resolution, or tell a processor which outputs a channel feeds. These device actions should be reachable through those interfaces, so that the window steps can be built and tested against replaceable neighbours.

Today IWallResourceMgr offers DestroyCubeWall and UninitCubeSDK, the latter being entry-table slot 1. IWallProcessorMgr offers FillProcessorEventHandlers and UnloadProcessorDrivers. Nothing lets a window step load parameters into a cube channel, switch or release a cube's inner or loop key, ask for the resolution of a cube input, or switch and release a processor channel. The window steps need exactly these, and they must go to the device directly rather than through the off-line short-cut the other paths use.

I plan to add one pure virtual per call on the two existing interfaces. On IWallResourceMgr these are slot 17 for loading a channel parameter list, slots 22 and 23 for the inner and loop switches, slots 24 and 25 for releasing them, and slot 30 for the signal resolution. On IWallProcessorMgr they are a channel switch and a channel release. I could pass the raw entry table to the window code instead. But the window manager already talks to its neighbours only through these interfaces, and the unbound neighbour classes give it a do-nothing default. Keeping to that pattern means fakes can record the arguments, and the entry-table details stay out of the window steps.

The contracts need care and I want them written in the header. Each device call fills a DEVICE_CMD_RESULT with code and class and answers that same value as its RESULT_STATUS, so callers can use either one. A cube is a GRID_INDEX, with x as the column and y as the row. The SDK keeps only the low byte of each, so large indices wrap. The release slots take a second value the SDK never reads, and I name it unread so nobody thinks it matters. GetSignalResolution leaves resolutionClass and format as the caller preset them when the SDK does not know the cube, so callers must preset sensible defaults. For processors, a processor without a driver answers 0x10001:0x1001. In offline-debug mode the answer is 0x10001:0 and no call is made. The format and type code are bytes, so the header needs cstdint, and the output sets need set. DEVICE_CMD_RESULT probably comes from model/WndOpResult.h. While adding those includes I also sort the model includes.

Every implementer of the two interfaces must grow the new overrides. The unbound resource manager answers success without a call for the device slots and a plain MODULE_SERVER 0 for the resolution query. The unbound processor manager answers as a processor without a driver. Both use helpers from a new wall/DeviceResults.h. The real managers and any test fakes still need a look. The test helper MakeEndpoint probably moves somewhere the window code can share, likely wall/SourcePoint.h, which the helper header will then include.

Tests should pin these down. The unbound resource manager must fill the result and return the same status for every device slot. It must leave the resolution outputs untouched. The unbound processor manager must answer 0x10001:0x1001 for both switch and release. Fakes used by window-step tests should record the key, cube, channel and keys they receive, so the steps can be checked for calling the right slot with the right arguments.